The Modbus relay's connection kinds, such as the serial server, return their results with the Result type and fail helper that live in the odstore library. Other components, like nodeherald, also need this type and now pull it in from there. The result type is a general utility and has nothing to do with object-dictionary storage, so it should be used from the shared common library. This also stops regrelay and other users from depending on odstore just to report success or failure.

At present the serial server kind imports odstore::fail and declares its coroutines, read_settings and SerialServerKind::run, as returning asio::awaitable<odstore::Result<...>>. Both early exits, the disabled case and the normal end of a run, build an empty odstore::Result<void, Error>. Apart from that type and fail, nothing in the file relates to odstore. The sibling kinds (serial client, TCP client, TCP server) and nodeherald's settings code use it the same way.

The Result type and fail seem to be moving to common, with a header at common/result.hpp that nodeherald switches to. So in this file I swap the namespace qualifier on the using-declaration, the two signatures and the two co_return statements. I'm not adding a local alias to hide the move. A plain rename across every caller keeps the spelling the same everywhere and makes a leftover odstore reference easy to grep for. I'll re-wrap the read_settings signature to fit the formatter. The logic stays the same: every fail(...) path and the set_state calls do what they did before. Whether this file's includes need odstore/result.hpp replaced still needs a check, since the header may arrive indirectly.

The signature of run here has to match the declaration in the kind's header, and probably a virtual in a base interface, so those declarations must change in the same step or the build breaks. No new behaviour needs testing. The check is that the relay builds and its existing tests pass, including the disabled-settings path that returns an empty success.